The Word report we write is bare. It has no page numbers. Its title and section headings are plain formatted text, so a table of contents cannot find them. It has no way to hold a table, so the anchors' depths, displacements and zero readings cannot be set out. The notes under each graph are a single line where the reader is meant to write by hand. A proper report needs a "Page X of Y" footer, real heading styles, a bordered anchors table, and ruled lines for notes that fill the rest of the page without spilling onto a blank extra page.

Today the package writer builds one section from the local page size and a fixed margin on every side. It writes a header holding the logo, styles for Normal and Header only, and paragraphs that are text or a picture. A page break comes from a run holding a page-type break. Nothing counts how much of a page is used, so nothing can fill the rest of a page. The top margin is always Margin, even when a logo up to an inch tall sits in the header. The text may then start under the logo or be pushed down by the word processor, so any height I compute would be off.

I will make the Parts class keep the page and a running count of twips used on the current page. The section's sectPr moves from the constructor into document(), because the top margin and the footer reference are only known after the header and footer are built. When a logo is placed, I set the top to the larger of Margin and the header distance plus the logo height plus a gap, and work out textHeight_ again from that. A pageBreakBefore becomes the paragraph property instead of a break run. That also lets me reset the used count to zero at the same point, with no run that adds a line of its own.

The footer takes a pattern in which %1 is the page number and %2 the number of pages. Those become PAGE and NUMPAGES fields, with 1 shown until the fields update. A footer then needs its relationship, rId4, so body pictures have to start after it. It also needs a content-type override, which I add only when a footer exists, along with the part itself. Styles gain Heading1 and Heading2 with outline levels, so a table of contents can find them, plus Footer and a default table style. Heading2 gets an exact line height so I can count it as a fixed value.

Heights are estimates. I count a text line as points×20×1.35 twips. A picture counts as its height plus its spacing, plus text if the paragraph has any. A Heading2 counts as its fixed value, and a table row as one 11-point line. The estimates lean high on purpose, and the ruled area leaves one row spare. The cost is some empty space at the foot of the page. The gain is that the notes never overflow onto a page of their own. The ruled lines are a one-column table of exact-height rows with a grey bottom border, and I return nothing when no row fits.

The data table splits the text width by weights. Without matching weights the first column gets half the share of the others. Its header row repeats on each page and is bold. Cells are centred. An empty table returns nothing. A document cannot end with a table, so I add a tiny exact-height paragraph after a closing table. I keep it too small to push a new page. I also need localPageTwips exposed outside, probably so the PDF path uses the same paper.

Tests should pin down several things. Body relationship ids start at rId5 when a footer exists. The footer, with its instrText PAGE and NUMPAGES, and the content-type override are present only when a footer is asked for. Heading styles show up on the paragraphs. pageBreakBefore is set, with no break run. A table appears as one entry whose cells read back in order, with the header row first. The body ends with a paragraph after a final table. The number of ruled rows stays within the page. The top margin grows with a tall logo.